Small images that sit inside a line of text (icons, key caps, symbols set as pictures) are currently handled like figures. They are pulled out of the sentence and placed as separate picture paragraphs, so the sentence loses its symbol and a stray picture appears between blocks. Such images should stay in the line, at the place where they appear among the words, so the converted text reads as it does on the page.

In this header a text word holds only text, box, font details, colour and spacing. PageImage is declared after the flow types and lives apart from the text, so the layout can only treat every kept image as a figure group. The smallest fix is to let a TextWord stand for a picture: it gets a shared pointer to a PageImage, and its text is U+FFFC. The line, its word order and the run styling then carry the picture with no change to the line or block structures. For TextWord to hold that pointer, PageImage has to be declared before it, so the struct moves up unchanged. I'm using a shared_ptr to const rather than a copy, because PageImage already shares its ImageData and a word is copied freely.

The layout's Word needs the same field so it can pass the picture through. The picture code needs a step that matches an image to a line by height and overlap and then inserts the marker word. Tests should check that a small image inside a line becomes a word at the right index with the U+FFFC text. They should also check that a tall image stays a figure.